Looking a control up by name in the editor's control model quietly creates an empty control whenever the name is misspelled or was never registered. The typo goes unnoticed: the editor keeps running and writes into a control nobody shows. A lookup of a name the model does not hold should fail loudly and name the missing control. The code that builds the model at startup, including the prompt-page setup, must still be able to create controls.

At present ControlModel::operator[] forwards to std::map::operator[], so any st.controls["name"] creates the entry if it is missing. That behaviour is convenient while the model is being filled, but it means a lookup anywhere else can invent a control. I am splitting creation from lookup. An explicit add() creates the control or returns the existing one. operator[] and at() go through a single const at(), which throws std::out_of_range with a message that names the control. The non-const at() reuses the const one through std::as_const. I could have left operator[] as the creating form and told callers to use at(), but every existing bracket lookup would keep hiding the same mistakes. Making the brackets strict puts the burden on the few places that build the model.

In init_prompt_controls every control is created here. That covers the prompt entries, lblLogo, the lblPrompt labels, the three sets of align options, cboSource and lblSource. Each of these has to use add(). The loop over chkSource that only touches each name, so the descriptors have something to bind to, has to use add() too. Otherwise it would throw instead of registering the boxes. The same conversion applies to init_alert_controls and to populate_controls with its set_caption and list helpers. cboZoom also moves into the alert setup, with the same items and a position of -1. The order in which the setup runs probably matters now, because any lookup that happens before its add() will throw. That needs a look.

Tests should check three things. After the editor is built, every name that init_prompt_controls registers is present. A lookup of an unknown name through either [] or at() throws and does not add an entry. Calling add() twice returns the same control without resetting its fields.